Saving a memory stream to a file (which is how the drink catalogue stores its database) fails badly in several ways. A file marked read-only is silently replaced. A `.tmp` left behind by an interrupted save is written through rather than replaced. The new file loses the old file's permission bits. The rename is never made durable.

On a read-only file, a full disk or any other failure, I want the save to:
- refuse with a message of the form `Cannot create file "<name>". <reason>`,
- leave the old file whole,
- leave no temporary behind.

Tests also need a way to simulate a full disk, so this behaviour can be checked.

Today `TMemoryStream::SaveToFile` opens `file_name + ".tmp"` through `TFileStream` with `faCreate`. It calls `WriteBuffer` and `Flush`, deleting the temporary and rethrowing if either throws, and then renames the temporary over the target. Only the rename failure gets the `Cannot create file "<name>". <strerror>` message. A write failure surfaces as whatever `WriteBuffer` throws, which probably carries no file name or errno text, since `TFileStream::Write` simply stops at the first failing write and returns the short count.

The function never asks whether the target is read-only, so it overwrites files it should refuse. It opens a stale temporary without exclusive creation, so it writes into whatever is there now: possibly a read-only file or a link. The replacement file gets default permissions instead of the old ones. Nothing syncs the directory after the rename.

I could keep going through `TFileStream` and patch around it, but that class hides the descriptor and the errno I need. I need `O_EXCL` on open, `fchown`/`fchmod` on the new descriptor, an explicit `fsync` whose error I can report, and a `close` whose error counts too. So I write the temporary with a raw descriptor and my own write loop, collecting a single `error_number`.

The order of the steps matters:
- First I `stat` the target. If it exists and `FileIsReadOnly` says so, I throw `EFOpenError` with "The file is read-only".
- Then I unlink any old temporary and create a fresh one with `O_CREAT | O_EXCL` and mode 0644.
- If the target existed, I copy its owner and its mode masked with 07777. The owner copy is best effort, since it fails for ordinary users and that should not block the save.
- Write failures, fsync and close errors all end in unlinking the temporary and throwing `EWriteError` with the same message format.
- A rename failure keeps `EFOpenError`.
- After the rename I fsync the containing folder. The folder is "." when the name has no slash and "/" when the only slash is the first character. An open failure there is ignored, because the data itself is already durable.

In the write loop, EINTR retries. A write that returns 0 has no errno, so I treat it as EIO rather than looping forever. An empty image skips the loop and still fsyncs, renames and syncs the folder. Only the first error is kept, so a close error never masks the write error that caused it.

For tests I add a process-wide write fault. It holds an errno and a byte allowance in atomics, and one helper, `WriteSome`, serves both the save loop and `TFileStream::Write`. While the fault is set, each write is clipped to the remaining allowance, and once that reaches zero the write fails with the chosen errno. Setting it to 0 turns it off, and it starts off. The header must declare it and document `SaveToFile`'s new contract. The catalogue's `SaveDatabase` comment promises that a failed save keeps the image so the next save stores every change, and the catalogue code still needs a look to confirm it does that.

Tests should cover:
- An ENOSPC fault with a small allowance, during both `SaveToFile` and a plain `TFileStream` write. The save must throw `EWriteError` whose text is `Cannot create file "<name>". ` followed by `strerror(ENOSPC)`. The old file must be byte-for-byte intact and no `.tmp` must remain.
- A read-only target is refused with the read-only message.
- A stale `.tmp` is replaced, not written into.
- The old file's permission bits survive a save.
- After the fault is switched off, saving works again.